The command-line sizer handles only one sizing per run. Anyone who needs to size a whole list of axes, such as a quotation with dozens of load cases or a regression set, has to start the program once per row and stitch the outputs together. A second gap is that the CLI cannot read or write the sizing files the desktop program uses. I want one run that takes many sizings from a file or from standard input, as JSON lines or CSV, and answers every line. I also want `size` to load a sizing file, let command-line options override it, and save the result as a sizing file.

Today TCliApp::Dispatch knows three commands: models, size and recommend. Anything else, and an empty command, raise a TUsageError that names exactly those three. RunSize builds everything from the option values in TCliArguments, and the app only holds an output stream and an error stream. Nothing reads input, so there is nowhere to take many sizings from, and the desktop's sizing files are unreachable from the CLI.

I will add a batch command. It takes one optional operand, a file name or "-", and defaults to standard input. For that the app needs an input stream. I give the constructor a third parameter that defaults to std::cin, so existing callers keep compiling and tests can feed an istringstream. The operand needs support in the arguments class. I will add Operand(), and RequireOnly will take an operand count so that "batch FILE" is not rejected as an unexpected argument after the command.

The key design choice is how each batch line turns into a sizing. I do not want a second parser beside the option parser. A JSON line holds a sizing file's object, and a CSV header names size options, so both map naturally onto option values. I will let TCliArguments carry a table of defaults behind the parsed options. Text, Number, Integer and IsSet consult the parsed value first and fall back to the defaults. A new IsGiven keeps the old meaning of "typed on the command line". The same mechanism serves --from. The loaded TSizing becomes defaults, and command-line options override them. A model level given on the command line must drop the file's captions for that level and every level below it, or a new series would be paired with the file's old variant. A given series also implies the drive type, so type is dropped too. Because the defaults are filled in after parsing, Dispatch, RunSize and RunBatch take the arguments by non-const reference, and Run no longer declares the parsed object const. I will pull the model resolution and load-case reading out of RunSize into a PrepareSizing helper so that size and batch run the same checks and errors.

Error handling per line matters. A bad line must not stop the batch. Each answer carries its line number, and the exit status becomes the worst outcome across lines: 0 if every line sized, 1 if the calculation refused some line, 2 if some line was malformed. Both the help text and the dispatch error messages have to name batch. The help also needs the new --from, --save and --csv options and a batch line under the exit status. Edge cases include blank lines, a CSV header naming an unknown option, a missing file, and "-" when input is piped. Speed in the sizing file is stored in m/s, so it has to be multiplied by 1000 back to the mm/s the option expects. Values must be written round-trip exact so a loaded file reproduces the same numbers.

Tests should pin several things. Batch over a short JSON-lines string from an istringstream should give one size --json object per line, each with its line number. The --csv form should give one row per input line. The exit status should be 2 when one line is malformed and 1 when one is refused, while the other lines are still answered. For --from, a later --series should replace the file's variant, exit and motor while the file's load case is kept. Finally, --save followed by --from should reproduce the same results.